Today the 3D volume renderer takes its opacity from the largest of the three colour channels. That means a preset cannot colour one range of values while hiding another, and it cannot make tissue see-through without also darkening it. Users want presets in the Presets menu to carry their own opacity curve, separate from the colour curves. The curve must also be removable, which brings back the old behaviour. The empty-block skipping has to follow that opacity so visible regions are never dropped. Headless snapshots need to accept a preset by name and use its curves, shading and blend mode.

Right now `VolumeViewingState::updateCLUT` copies the first four points into one of the three entries of `slots_`. Index 0 goes to slot 0, 1 to slot 1, and anything else to slot 2. A list shorter than four points does nothing. `transferFunction()` builds a `VolumeTransferFunction` from `clutmode_`, the window and `slots_`. That object decides whether a block's value range is visible by checking whether any of the three channel curves is positive in it. There is no separate opacity at all, and that is why a preset cannot colour something without also making it opaque.

My plan is a fourth, optional curve stored as `std::optional<CLUTSlot> opacitySlot_`. I reach it through index 3 of `updateCLUT` rather than through a new setter, so callers keep a single entry point. Index 3 currently falls into the "anything else goes to slot 2" branch. So I have to test for it before the ternary, otherwise an opacity curve would overwrite the third colour channel. The short-list rule needs one exception: an empty list for index 3 clears the optional. It still returns early afterwards because the size is under four. A list with one to three points for index 3 stays a no-op, matching the other slots. The shader needs to know which rule applies, so `update()` sets `_uniforms.opacityCurve` to 1 when the curve is present and 0 otherwise. The curve's points also have to reach the GPU somehow, and that path still needs a look. In composite mode, `VolumeTransferFunction` takes the optional as well. When it is present, `isVisibleInRange` tests only the opacity curve, since the channel curves then just colour. The MIP and MinIP branches still build their transfer function without it.

The command line currently keeps a local table mapping "composite", "mip" and "minip" to blend modes. Curve files for presets will need the same names, in both directions. I am moving that table into the viewing state as `blendModeNamed` and `nameOfBlendMode`, so the parser and the preset reader share one spelling instead of keeping two copies. `CommandLine` gets a `--preset` option, and its `blend` and `shade` become optionals so that a value given explicitly overrides the preset's.

Tests should pin down several things. A range inside an opacity curve from 200 to 400 counts as visible even when no channel curve is positive there. A range where only a channel curve is positive counts as empty once the opacity curve exists. An empty list for index 3 restores the old any-channel behaviour. Index 3 never touches `slots_[2]`. `blendModeNamed` and `nameOfBlendMode` should round-trip all three names and reject unknown text.